Every guest instruction currently runs under a per-instruction hook. Without it, a memory fault would not report the faulting instruction's EIP and flags, because the Unicorn version in use does not restore them at a data fault. The hook makes emulation slow and stops Unicorn from chaining translated blocks. I want guest code to run at full speed with no per-instruction hook. Faults must stay exact: the right address, the right kind of access, and EIP and the registers of the faulting instruction. Every change to page commitment and protection must take effect immediately, including for code that has already been translated.

Today the guest memory mirrors page state into Unicorn's region map. Committing pages that were not committed calls uc_mem_map_ptr on the host backing. Re-committing or protecting calls uc_mem_protect with permissions from unicornPermissions. Decommitting unmaps page by page with uc_mem_unmap. Read, write and execute are all Unicorn permissions, so a bad data access becomes one of Unicorn's own memory faults. At those faults Unicorn 2.0.1 leaves EIP and the flags stale. The processor therefore keeps a hook on every instruction, and that hook is what makes the run slow.

My plan is to let x86 paging enforce read and write. A page fault raised inside the processor restores EIP and the flags of the faulting instruction, so no per-instruction hook is needed. Each reservation is mapped into Unicorn once, whole, when it is reserved, through a mapping helper. A page table follows the per-page protections, with 0 meaning not present. Unicorn keeps only the execute permission. Its execute checks happen as a block starts, where its state is already exact. I considered keeping the region map and restoring state myself after each fault, but the code offers no reliable point to do that without the hook. Paging puts exactness inside the emulator itself.

Execute state is tracked per page in a new executable vector. The applyExecutable function walks a page range and calls the mapping only for runs whose execute bit actually changes, so neighbouring pages cost one call. The rule becomes readImpliesExecute_ or an execute protection. Fresh reservations start at executable(0). When read-implies-execute is on, this makes uncommitted pages executable on Unicorn's side, which should be harmless because the page table still marks them not present. Toggling setReadImpliesExecute must now re-apply execute state across every reservation, since Unicorn holds it. The forgetWrittenCode check uses the same executable rule.

Commit and protect both fill the protections and then call one setPages routine. It writes the page table in runs of equal protection and applies execute state. When committed pages changed, it also drops translated code and flushes the processor's cached translations. A plain commit of previously uncommitted pages does not need the flush, because nothing cached can allow more than not present did. Protect always passes true. Decommit clears each run of committed pages in one step: page table, forgetCode, madvise. It flushes translations once, and only if anything was decommitted. Release no longer goes through decommit. It clears the page table for the whole reservation, forgets its code, removes it from the mapping and unmaps the host memory.

Elsewhere, the processor has to turn paging on once the GDT is set up and drop its per-instruction hook. Data accesses that hit no Unicorn region need a filler mapped in, so the page tables can refuse them exactly. That is why the memory exposes the page table and a way to cover a fault address. The processor may also need a way to run a divide error and a protection fault on purpose. The constructor now builds the page table and the mapping from the same Unicorn handle.

Tests should pin down several cases. A write to a read-only page must fault with EIP at the writing instruction and the flags as they were before it. Reading a decommitted page must fault. Lowering a page's protection after code has touched it must take effect, which checks the translation flush. Running code on a non-executable page must fault, and after toggling read-implies-execute the same code must run. Commit ranges that mix committed and uncommitted pages deserve a case, and release followed by a new reserve at the same base must behave cleanly.